The program object owns the notes, the manager, the links and the language setup, but the alarms, the mail check, the network receiver and the desktop features (workspaces, screens, the quick-note shortcut, the daily snapshot) are not started or owned by it. As a result none of them runs in the real program. The program should start them and stop them at exit. Alarms that went off while the program was closed should be caught up at start. An alarm that powers the machine off must first save everything, just as the user's own exit does. Tests need to swap out sound, desktop and chance.

Today Program holds the settings, the note tables, the manager, the link and language services, the note windows and the timers. It has quit() for the user's exit and endSession() for the session's end, and neither of them reports back. To bring the remaining services in, I give Program owning pointers for NetService, MailService, AlarmService and DesktopService. These are forward-declared wherever that is possible. AlarmService's header has to be included, because AlarmSeams is stored by value and setAlarmSeams is inline. The seams have to be set before start(), since they go into the AlarmService constructor. Tests pass a fake sound and a fake desktop there, so a run never beeps or powers anything off.

The interesting case is an alarm that shuts the machine down. It has to go through the same orderly shutdown as the user's exit, and that exit can be refused: the save question offers to keep running. So I add endByUser(), which returns false when the user chose to stay. The alarm callback powers off only when it gets true. On true, it leaves the event loop with m_exitCode through a zero-delay single shot. I don't reuse quit() here, because quit() gives no answer back and the alarm needs one. For the same reason, AlarmService is built early in start(), in startAlarms(), but its first check runs only at the very end, after m_started is set. A caught-up alarm that powers off therefore finds everything loaded and savable.

Mail and network each get a start helper. The network settings panel is then added as a section of the mail panel, so both services have to exist before that call. DesktopService is created after them and told the notes are loaded. cmdReload_Click tells it again after a reload.

shutdown() has to stop mail, network, desktop and alarms before it writes the settings. When the user declines to quit, mail resumes and the network starts again. I have not yet checked whether the desktop service and the alarms need to be restarted as well. Every one of these calls is null-checked, because shutdown can come before start() has finished. I also need to check that Program's destructor is defined where these types are complete, since unique_ptr of a forward-declared type needs that. The new accessors (net, mail, alarms, desktop, the timers, files, messages) are mostly there so tests and collaborators can reach the services.

The test writes a note whose alarm was due yesterday, plus an alarm state file whose last check was two days ago. It starts the program with the seams. It then expects the missed-alarms box to list "dentist", the note's window to be visible and ringing, and the snooze-15 button to set a snooze and stop the ringing. The snooze should outlive the run while the stored alarm stays as set. A fake desktop records the power-off so that path can be checked too.